The player window has no media graph yet. Files can't be rendered, the progress slider isn't bound to anything, and the filter chain is missing. Playback needs to be wired in. Our brightness filter and its property page, plus the external filters, must be available before any graph asks for them. Errors raised inside the graph's event handlers should reach the same error window as every other handler's exceptions. Nothing should outlive its owner at shutdown.

Right now main only sets the platform to xcb, creates the application, the player form, the colour-control form and the error window, runs the loop, and then tears the windows down in order. The form is about to own a TFilterGraph with filter members and a video window. Graphs will look filters up by class identity, so I register the brightness filter, its page and the external filters in main. This happens right after QApplication exists and before TFormQuelm is built, because its constructor may already set base filters by CLSID. Registering in main rather than lazily keeps the order explicit.

The graph's event handlers run outside the form's Guard wrappers. I install a graph exception hook that forwards to form->HandleAppException, so those errors follow the same path as other handler exceptions. The hook captures a raw form pointer, so I clear it with SetGraphExceptionHook(nullptr) after exec returns and before formQuelm.reset(). That way no late graph callback reaches a destroyed form. A test should pin down two things: a throwing graph handler lands in the error window, and shutdown doesn't touch the freed form.